The package validator accepts or rejects a package, but it never reports which developer signed it. Install receipts need to record the signer named in the Developer ID Installer certificate, so callers need that name back from the same signature check that approved the package.

Today checkFingerprint runs pkgutil --check-signature on the package and hands the output to evaluateReport. evaluateReport parses the report and builds a developerName, but it only passes that name to isAcceptedDeveloper and returns a bool. The name is then dropped. The helper service is about to write receipts on install, and it wants the signer recorded. Running pkgutil a second time just to get the name would cost another run and could disagree with the check that actually made the decision.

So I'm adding an optional out-pointer, std::string* developer, defaulting to nullptr, to both functions. checkFingerprint forwards it to evaluateReport. The defaults keep existing callers and tests compiling unchanged. When the pointer is given, evaluateReport fills in the parsed name just before it calls isAcceptedDeveloper, so a rejected developer's name is reported too. On early returns, such as a failed pkgutil run, the string is probably left untouched, and callers should only trust it after a true result. A test should feed evaluateReport a sample report and check that the name comes back in the form "Tarvex Software Ltd (TEAMID)".